The main window has no way to open the object editor. A user who selects a project, specification or restriction in the tree cannot bring up the editing dialog, neither from the Edit menu, nor with a keyboard shortcut, nor by right-clicking the node. The "Editor immer anzeigen" option also has nothing to act on when the selection changes. The editor should be reachable from the Edit menu (Ctrl+E) and by right-clicking a node. It should follow the current selection, disappear when nothing is selected, and come up on its own when the user asks for it always to be shown.

Today the main window builds its helper dialogs in the constructor, the table dialog DlgTab and the about box DlgAbout, but it has no editor dialog. The Edit menu offers the "New" entries, "&Löschen" and the calculation commands, and none of them opens an object for editing. The tree widget already emits rightPressed, yet nothing in the window listens to it. notifySelection only updates the view, the column width and the menus, so the "Editor immer anzeigen" option (ShowEditor) has no effect on any window.

I will create one long-lived TDlgRestr in the constructor, next to the other dialogs. I give it the project tree and the prompts so it can observe the model itself. I do not create the dialog each time the user opens it. The editor has to track the selection continuously through Select() from notifySelection and stay consistent with the model, so a single instance owned by the window is simpler. Because it observes the projects, and the projects live in the window's members, I delete it explicitly in the destructor before those members go away. I do not leave that to QObject parent cleanup, which runs only after the members are already destroyed. I also set the pointer back to null afterwards.

For the entry points I add an "&Editieren" action to the Edit menu with Ctrl+E, placed just before "&Löschen". Its handler, EditClick, returns early when nothing is selected, and otherwise shows, raises and activates the dialog. updateMenus enables the action whenever something is selected. Unlike Delete, I do not disable it for locked nodes or for RelSpec: viewing a locked or relative-spectrum object in the editor should stay possible, and the editor will probably handle read-only state itself. That still needs checking in the editor. The rightPressed lambda calls EditClick only for a non-null item, so right-clicking empty space does nothing.

The selection handling needs care. In notifySelection I pass the model's selected node to DlgRestr->Select. When that node is null, I hide the editor. When a node is selected, ShowEditor is checked and the editor is not already visible, I show it. This path also runs during construction and teardown, so the dialog must already exist before any selection notification can arrive. It is built before buildMenus and before the signal connections. Also, tree_.removeObserver(*this) runs before the editor is deleted, which stops further notifications from reaching a deleted dialog.

The tests should check three things. A right-button press on a node selects it and makes DlgRestr visible. The Edit action is disabled when nothing is selected. Clearing the selection hides the editor. The window test fixture is being shared, so the main-window tests can use the common setup.